The ledger code sits in a namespace called `ledger`, and that name collides with what it holds: ledger builders, ledger printing, ledger states. Move it under a more fitting namespace so the names read clearly. Benchmarks and tests that drive the ledger builder must keep compiling and behaving exactly as before.

This benchmark builds a fresh State with MotoMode 0 and MotoCode set to an account. It then times LedgerBuilder(...).MotoMake() with currentOptions(false) and prints the resulting Figures. Every one of those names is qualified with `ledger::`. The project is regrouping its modules into named namespaces: the ledger types become `books::`, and it looks like print helpers go under `books::ledgerprint`, aggregation types under `aggregation::` and shared types under `core::`. Once that happens, the old qualifiers here will no longer resolve.

So in this file I only swap `ledger::` for `books::` on State, Figures, LedgerBuilder and currentOptions. The Figures declaration now fits on one line, so I join it. I qualify each name explicitly rather than adding a using-directive, because the sibling benchmarks do the same. The timing loop, the peak-memory sampling and the printf output stay unchanged. Every other caller of these names needs the same treatment. No new test is needed: the existing ledger test, which compares the data-set ledgers against the work-journal ledgers, should still pass with only its namespace qualifiers changed.